The console cannot yet be trusted to show wide J text. When a result is 16-bit or 32-bit characters, such as 7 u: or 9 u: of non-ASCII text, a surrogate pair, a table, or a box holding such text, it should appear as the readable characters. This should hold for the built-in engine and for an installed J library alike. Today the library path is known to get several of these cases wrong. Wide text should read the same whichever engine produced it.

In the library engine's conversion tests, 16-bit characters, the 16-bit character table and 32-bit characters are all marked false today. The box of a 16-bit table is also marked false, and that case I leave as it is. So wide text coming back from a real engine is probably not decoded into characters yet. I mean to make these three cases pass. I also want them checked against an installed J, so the console and J agree. The existing exactNumbersFromAnInstalledJ body can become a shared helper, compareWithInstalledJ, which a new wideTextFromAnInstalledJ can reuse. Its rows: UTF-8 source, code points, 32-bit text, a single character, a table, boxes, the empty string, a surrogate pair, and 8 u: back to UTF-8.

The built-in engine needs the same coverage in its conversion data. 7 u: of Japanese text should round-trip. u: 55357 56832 should show as one emoji. A 2 2 table of wide text should split into rows. A box of a wide table should describe itself as u: 2 2$97 241 98 99. The awkward case is ": of a boxed wide string. J pads its rows in UTF-8 bytes, not in characters, so the border rows carry trailing spaces. The test should pin that byte padding explicitly.